Logging out deletes matching cookies one at a time. Each deletion lists and rebuilds the cookie jar, so a cookie that another request stores meanwhile can be lost. If the cookie file cannot be written, nobody is told. Logout should remove the chosen cookies in a single step that leaves concurrent cookies alone, and callers should learn when saving fails.

Today deleteCookie first feeds an expired copy of the cookie. If the cookie is still listed, it then takes cookies(), drops the match, and feeds "ALL" followed by every kept line. Nothing holds the jar between the listing and the rebuild. A worker thread that stores a cookie in that gap is wiped by the older listing. Logout makes this worse, because SwitchViewController::logout loops over cookies() and calls deleteCookie once per match, reopening the gap each time. persist() returns void and gives up quietly when QSaveFile cannot open the file.

I will add deleteCookies, which takes a predicate and holds the libcurl cookie share lock from the listing through the rebuild. libcurl locks that same mutex again inside each step on the same thread, so g_shareLocks has to become recursive mutexes. deleteCookie becomes a thin wrapper over deleteCookies, and logout calls it once. setCookie, deleteCookie, deleteAll and persist will return bool. persist will report a write failure on standard error once until a write works again, tracked by m_failureReported, and the cookies stay in memory for the run. A test should store a cookie from another thread during a bulk delete and check that it survives. It should also check that an unwritable path makes persist return false.